Today the model import tests check every transformed graph only in its fused form. That covers the DeepLab segmentation model and the small conv/mul/add, mul/add/conv and pad/depthwise/mul chains. If a fusion pass hides a bug in the plain import or export path, nothing catches it. The segmentation models our build adapts from DeepLab (the person class cut and the person segmenter) are never imported or checked against the CPU. Neither is the rewritten quantized MobileNet. I want each of these graphs, imported with and without the fusion passes, shown to compute what the model computes on the CPU.

Right now the tests import through `TestModel::ImportBytes`. That always runs the full set of model transformations, including the padding merges and convolution fusions. `FusedChainsMatchTheCpu` asserts that each small chain collapses to a single convolution node, then runs the model through the "reexport" road against the CPU. `RewrittenDeeplabSegmentsLikeTheCpu` does the same for DeepLab on the Grace Hopper image. So every CPU comparison goes through fused graphs. A bug in how an unfused mul, add or pad is written back would never be exercised, and neither would one that a fusion happens to mask. The adapted models and the quantized classifier have no whole-model check at all.

The importer needs a second entry point that skips the fusions. I am splitting `BuildFromFlatBuffer` into a shared helper that takes a `fusions` flag. That helper picks `ApplyModelTransformations` or `ApplyModelTransformationsWithoutFusions` on a `ModelTransformer`. I expose `BuildFromFlatBufferWithoutFusions` next to it. The reexport test support then registers a second road, "reexport_unfused", alongside "reexport". I prefer a separate named road to some per-check option because `CheckModel` and `CheckWholeModel` already take a road. A second road lets each test loop over both with no change to the oracle.

In this test file, the `Reexport` helper currently sits below the face detector test and always creates "reexport". I am moving it up near `ModelBytes` and giving it a name parameter defaulting to "reexport", so the earlier tests can use it too. DeepLab's expected node list is built inline in `DeeplabImportsEveryNode`. I am pulling it out into `DeeplabNodes()`, because the adapted models' expectations are that same list with pieces attached.

The adapted-model test pins down two things. The first is the node sequence. The class cut is DeepLab plus a trailing `convolution_2d` that selects channels. The person segmenter is a leading `mul`, `add`, then DeepLab, then a log-sum-exp run (`reduce_maximum`, `subtract`, `exp`, `reduce_sum`, `log`), then `subtract`, `convolution_2d`, `add`, a second log-sum-exp, then `add`, `concat`. The second is that the reexported graph passes `CheckWholeModel`. The input ranges differ, which is an easy edge to get wrong. The class cut takes mean and scale 127.5. The segmenter takes [0, 1] input, so mean 0 and scale 255. The quantized MobileNet uses 0 and 1. The adapted model paths come from `ORV_DEEPLAB_PERSON_MODEL` and `ORV_PERSON_SEGMENTER_MODEL`, which the build probably has to define for this test. I also assert that the bytes read are non-empty, so a missing file fails loudly rather than silently.

For the quantized classifier, the existing test only shows that the import reads through the adjustments. The new test writes the model back through "reexport" and checks it against the runtime's integer kernels on the photograph. It prints the metrics, as the DeepLab test does, so drift stays visible.

In `FusedChainsMatchTheCpu`, each case gains an `unfused` list. Those lists are the chain as written: `convolution_2d, mul, add`; `mul, add, convolution_2d`; `pad, depthwise_convolution, mul`. The test builds the flatbuffer directly and calls the unfused builder with the builtin resolver, then compares node types. That proves the fusions really are what folds the nodes away. After that it checks the model on both roads, naming the road in the failure message so a failure shows which road broke. DeepLab likewise loops over both roads and labels its printed metrics with the road name.